The world scoreboard's answers are read straight from JSON wherever they are used. A board that answers with a wrong-typed field, a null, an array, or an HTML error page can make the game throw. Any answer should read as its fields, or as the defaults, and never fail.

Today the sender reads the board's replies with nlohmann::json in several places, for example WorldText calling state.value("rank", 0LL). value() throws when a field is present but of another kind, such as a string "7" or an object where a number belongs. A body that is not an object, or not JSON at all, like a gateway's HTML page, also needs guarding at every call site. I'll declare one reader in the header that turns any body into a plain struct with defaults: id, status, reason, rank, of, and weekRank read from "week_rank". Each field is taken only if it has the expected kind. WorldText then takes that struct, and the polling and sending code should go through it too.

Tests should pin a table of bodies: a normal pending answer, a full verified one, a refusal, every field of the wrong kind, a null rank, an array, a bare string, HTML, and an empty body. Each must yield its fields or the defaults. I'll also call the reader from the fuzzer so that arbitrary bytes are exercised without throwing.